Byte and halfword stores issued from recompiled code are cut down to 8 or 16 bits before they reach the core. A device register written this way never sees the rest of the source register, which the console's bus would pass to it. Narrow stores to I/O should behave as on hardware, and memory should still keep only the stored bytes.

Right now storeByte and storeHalf cast the 32-bit value to uint8_t or uint16_t and then call mem_w8 and mem_w16, so the upper bits are gone before the core decides between RAM and a device. The core's narrow write entry points are being widened to take the whole uint32_t. writeGuestMemory will mask to kWidth bytes for the host memcpy, for the store watch and for the journal check, and will hand the unmasked value to io_write. Once that is in, these two callbacks should stop truncating and pass value through as it is. If I kept the casts, the core change would do nothing on the recompiler path.

The edge I want to guard is RAM: a byte store must still change exactly one byte. The core's masking covers this, so I don't need to mask here. The interpreter's store path probably does the same cast and needs a look. A test should run a narrow store to a device register and check that the handler sees the full register value. It should also check that a narrow store to RAM changes only kWidth bytes.